Two doc comments in the mesh header, on run_mesh and run_mesh_with, have lines that run well past the column limit the rest of the code keeps (probably 100 columns). Most likely this happened when words were added to them, such as the MeshEngine::interrupt reference and the description of `agent_command`, and the text was never reflowed. The lines should fit the limit again, with the wording left exactly as it is, so the header reads cleanly and passes the formatting check.

The comment on run_mesh says that a signal interrupts the run, that the agents' step is stopped through MeshEngine::interrupt, and that the forms are written with what was measured. One of its lines is far too long, and the lines after it were never rejoined. The comment on run_mesh_with has the same problem on its first line, after "with `agent_command` the agent's command line on the nodes", and every line below it is shifted. The declarations are fine. Only the comment layout is wrong.

I will reflow both paragraphs, filling each line as close to the limit as it goes, and keep every word and every quoted message unchanged. The comment is the contract for the refusal texts: "the run needs about 1m48s (3 rounds of 30 s tests and the servers' start) and the allocation has 59s left; --rounds 1 would fit", plus the ", too little for one round" variant. So I will not shorten or reword anything to make it fit. I also won't add a formatter exemption, because the rest of the header already wraps by hand. The long error quote still breaks across two comment lines. That is acceptable in prose, but anyone searching for the full message will have to allow for the break. The nearby comment lines about the options bounds and the heatmap's path already fit, so I leave them alone.

Nothing changes in behaviour, so no test is needed here. What must hold is that the text matches word for word and the format check passes. In the same sweep, the long string concatenation in the mesh engine tests gets rewrapped the way the formatter wants. That file's switch to a step wrapper on the local launcher is separate work that happens alongside this.